Each connection the listener accepts appears to cost a fresh thread start, even when the thread that served the last connection has just finished and sits idle. For a local service answering short requests over new connections, that start is paid again and again. A thread whose connection has ended should serve the next new connection. A connection held open, such as a long stream or a slow handler, must keep its thread, and a new connection beside it must still be answered on another thread. Idle threads must also end with the server instead of outliving it.

The listener hands each accepted connection to a starter function that the test can observe. As far as I can tell, every connection means another call to that starter. What I want is that once a connection ends, its thread goes back to waiting and takes the next connection. The starter should be called only when no thread is free. The implementation side still needs a careful look: a place for idle threads to wait, a hand-off of the accepted socket, and a fallback to starting a thread when nobody is waiting. The existing behaviour, where a connection that cannot get a thread is closed and accepting goes on, has to survive. The server's destruction must wake the idle threads and let them finish.

The test has to pin down three things. First, reuse. I send five "/ping" requests, each on its own connection with "Connection: close", and pause 50 ms after each, because the thread returns to waiting only just after the answer is out. The starter's count must then be below five. I avoid demanding exactly one so the test does not depend on timing more than needed.

Second, a held connection keeps its thread. A "/hold" handler polls a release flag every 10 ms, for up to 1000 rounds. While it is inside that loop, a new "/ping" must still be answered. I check that release is still false when the answer arrives, and that the start count grew by at least one. After that I release the hold and expect its body to end with "held".

Third, shutdown. I create the server through make_unique, which needs the memory include. After stop_accepting and joining the accepting thread, I reset the pointer so destruction runs inside the test. That way, idle threads that hang or touch a dead server show up here rather than after the test ends.